The incremental update compares every file in the installation against the manifest by hashing it. It reads the files strictly one after another. On a cold disk each file waits out the device's latency before its first byte arrives. For an installation of thousands of files, most of the comparison time goes to that waiting rather than to reading or hashing. The comparison should overlap those waits so that a cold installation is checked much faster. It must not flood the page cache. Files that never need reading, such as those already in the hash cache, should not cost any extra I/O.

Today the loop in DownloadIncrementally walks manifest.entries in order. For each entry whose place is seen exactly once, it opens the folder through an InstalledTree and then opens the file. Presumably, when the size matches and the HashCache has no stamp for it, it hashes the file in kHashChunk pieces. The I/O is fully serial: the disk sees one small request and sits idle until the hashing asks for the next. That latency dominates on cold installs with many files. Raw bandwidth is not the problem, so the fix is to have several reads in flight before the hashing reaches them.

I am choosing posix_fadvise with POSIX_FADV_WILLNEED on the upcoming files rather than a thread pool that hashes in parallel. The hint lets the kernel queue the reads together while the hashing loop stays single-threaded and unchanged, and that loop also feeds the cache and the piece list. For each hinted file I open it, fstat it, hint it and close it again. Keeping descriptors open would hit fd limits, and the readahead pages survive the close anyway. I open with O_NOFOLLOW and O_NONBLOCK so that a fifo or a symlink cannot stall or redirect the hint. A missing or failing advice call is ignored, because it is only an optimisation.

The window needs bounds, or hinting everything at once would evict the pages before they are hashed. I keep a deque of (entry index, bytes hinted) ahead of the current index, capped at kBytesAhead bytes (64 MiB) and kFilesAhead files (64). Before entry i is compared, entries at or behind i leave the window. The window then refills from next_ until either bound is reached. If the current index ever overtakes next_, the window is reset to start after it. A single file larger than the byte bound is still hinted when the window is empty, since the check happens before adding. That is acceptable, because the byte bound limits how much is queued ahead rather than the size of any one hinted file.

The hints must skip files the comparison will not read. That covers entries with no place, folders, zero-size entries, non-regular files, and files whose on-disk size differs from the manifest, because a size mismatch already settles the comparison. It also covers files HashCache::Find reports for the joined path and StampOf(info). Such a file costs one open, fstat and close, with no hint and no byte budget. The class gets its own InstalledTree over baseFd so its folder descriptors do not disturb the loop's tree. It also holds references to entries, places and cache, which all outlive it within that scope. That means the cache must already be loaded when the class is constructed, and <deque> has to be included. The hint does not currently check the seen count, so a duplicate-path entry may be hinted needlessly. That is harmless, but worth a look.

For tests, the outcome of the comparison must be identical with and without readahead. That includes cached files, size mismatches, folders, symlinks at file positions, and missing folders. A unit test of the window should pin down that the hinted bytes never exceed the bound beyond the one-file overshoot, that the file count never exceeds 64, and that skipped entries consume no budget.